A tidy run reports only totals, tidied and unchanged, plus a list of the files left alone. It also shows the left-alone notice itself at the end of the run. A caller that wants to show what happened to each file, in the order of the list, cannot. The report should record every file's result in list order, and the caller that started the run should decide whether to show the notice and how.

At the moment `Run` bumps `report_.tidied` or `report_.unchanged` for each file and pushes left-alone files with their reason into `report_.leftAlone`. Just before `End(Completed)` it calls `window_.ShowNotice(LeftAloneNotice(...))` itself. That fixes the presentation inside the run and throws away per-file order. I will replace the counters with a single ordered `files` vector of name, kind and reason. A small `Add` helper records each outcome. `SeenBefore` still adds nothing, so a link to a file already tidied gets no entry. A `Count(kind)` query keeps the old totals cheap for callers and tests. The early `Fail` path, before any file has been read whole, keeps returning without recording the failing file.

Moving the notice out of `Run` means `LeftAloneNotice` takes the whole report. It should return an empty string unless the ending is `Completed` and at least one file was left alone, so callers can show it unconditionally when it is non-empty. The console main, `FrmMain::Tidy` and the test helpers all need that call after `RunTidy`, and they need the new include. Tests should pin down three things: the notice still comes after "idle" with the same text, counts by kind match the old numbers, and a left-alone file sits at its list position with its reason.